When an update is started, the updater does not count as active until its low-priority worker thread first gets scheduled. A stop requested in that gap can be lost, and a second start can be taken as a fresh run. The run should count as active as soon as it is started, so an early stop ends it as stopped (1008) and a second start is ignored.

Today StartUpdate sets the detail and version, sends the status, and then spawns the worker, but it leaves m_nPhase untouched. Run() calls the start hook, then sets m_nPhase to kPhaseIdle, and only after that moves it to kPhaseQuery. So until the worker actually runs, Phase() still reads idle. RequestStop in that window probably sees nothing to stop, and a second StartUpdate probably looks like a new run. Run() also overwrites the phase with idle, which would wipe any state set before it. The fix is to set m_nPhase to kPhaseQuery in StartUpdate before creating the thread, and to drop the reset to idle in Run(). Run() still sets kPhaseQuery itself, which is harmless. I have not yet checked how the stop flag is consumed or how StartUpdate's "already running" check reads the phase. Those need a look, so that a stop flagged before Run starts ends the run as stopped.

The test should hold the worker back with the start hook behind a promise. It then asserts that the phase is not idle right after StartUpdate, and that a second StartUpdate("V1.03") returns at once and is ignored. Next it requests a stop, releases the worker, and expects kPhaseStopped with the detail "停止升级.(1008)". Two more checks: the first server request carries version=V1.02, and nothing is left pending.